The integer parsing helpers are called ParseInt32 and ParseInt32Or0, but they accept only an optional sign and decimal digits within the int32 range. Callers could reasonably expect hex, whitespace or looser input. Rename them so that their callers see the decimal-only contract at a glance.

Today ParseInt32 strips a single leading '+'. It rejects "+-" outright and returns nullopt for anything that is not a signed decimal value within int32. ParseInt32Or0 wraps it with value_or(0). The header comment already says "decimal digits only", but the name says nothing about it. A caller reading ParseInt32 at a call site might assume strtol-style behaviour, such as accepting leading whitespace or a 0x prefix. I will rename them to ParseDecimalInt32 and DecimalInt32Or0 and change no behaviour. A new parsing function or an extra flag would only blur the contract further.

The declarations and their comment in the header have to change along with the definitions. Every caller across the project still needs a look so that it moves to the new names. Formatting-only touch-ups elsewhere, such as in HttpServer, can ride along. Existing tests should keep passing once renamed. They should still pin down that "+-1" is rejected, that an empty string and out-of-range values give nullopt, and that the Or0 form returns 0 for those.